When Ken Burns motion is on, a slide's pan and zoom aims at the faces in the picture. Today the window's thread finds those faces at the moment the slide is prepared for motion. It reads the file's XMP face regions again and, if there are none, runs the face detector over the picture. That work can stall the display and delay the moment a slide appears. It also reads the file a second time, so a file replaced after it was decoded ahead can give faces that do not match the pixels on screen. The faces should come from the same read as the picture, off the window's thread.

Right now, PrepareMotion in ImageShow works out faces itself when no pair is shown. It calls ReadXmpPacket on slide_.Place.File, parses the face regions against currentPicture_'s size and orientation_, and scales them into motionSource_. If that gives no faces, it runs DetectFaces on motionSource_. All of this happens on the window's thread, just before the motion starts. Meanwhile, DecodeNow and DecodeAhead already send a closure to the background decoder that reads the slide's file facts (ReadSlideFileFacts) on the worker. The cost in PrepareMotion is one more file read plus a cascade search, which is exactly the kind of work the worker is there to take.

The fix is to extend the worker's inspect step. The decoder's Inspect callback now receives the decoded FrameBitmap (empty on failure), and the faces become part of SlideFileFacts, in FacesRead and Faces. A shared ReadSlideFaces reads the XMP regions and otherwise runs detection on an upright copy scaled down toward kFaceSearchLongSide. In this file, a small helper, ReadFactsOnWorker, builds the inspect closure for DecodeNow and DecodeAhead. It always reads the file facts, and it reads faces too when Settings.Motion.KenBurns is not Off. I decide that flag when the closure is built, on the window's thread, so the worker never touches Settings. I could instead have kept detection in PrepareMotion and only cached the XMP, but that leaves the cascade search on the window's thread, which is the larger cost.

The pair decode in DecidePair still reads only file facts, because a paired slide has no motion faces: PrepareMotion skips faces when pairShown_. Its lambda only needs the new parameter in its signature.

PrepareMotion then takes its faces from currentFacts_. If FacesRead is false, it calls ReadSlideFaces on currentPicture_ right there. That covers two cases: there is no worker, or motion was switched on after the picture was decoded without faces. If currentFacts_ is null, there are no faces and the motion aims at the centre. That is acceptable, but I should check when currentFacts_ can be null for a moving slide. The stored faces are shares of the upright picture, so SharesInPixels maps them onto motionSource_ the same way as before. Detection shifts from the fitted motion source to a scaled upright copy of the decoded picture, so detected rectangles may differ slightly from before. I also drop the XmpFaceRegions include here, since that parsing moves out of this file.

There are some edge cases. A failed decode hands inspect an empty bitmap, and ReadSlideFaces then marks faces read and leaves the list empty. A cancelled job skips inspect, so FacesRead stays false and the fallback in PrepareMotion applies. ReadSlideFaces must never throw, because Inspect must not throw; it catches everything and clears the list. The write to the shared facts is read only after the hand-back or the wait, which matches the Inspect contract.

The test should pin down that faces travel with the pixels. It decodes a JPEG with an XMP face region ahead under Gentle motion, then overwrites the file without the XMP before showing it. CurrentFacts must report FacesRead with a single face at X 0.65 and width 0.2, from centre 0.75 and width 0.2. That proves the window's thread did not read the file again.